Objects built from templates that get their native accessors from a static table list those properties in reverse table order when enumerated, for example in Object.keys or for-in. Script authors expect the declared order. Property enumeration should match the order in which each table lists its accessors.

Right now InstallAccessors walks the AccessorEntry array front to back and calls SetAccessor on the ObjectTemplate for each name, getter and setter. Instances made from that template then enumerate those accessor properties back to front, so the last table entry comes out first. The table is where we declare the intended order, so the property order should follow it. The simplest fix is to install the accessors from the last entry down to the first. Counting down with an unsigned size_t needs care: testing i-- > 0 handles the index correctly and also terminates cleanly for an empty table.

I'm keeping the table order as it is and not reversing each table by hand, because the tables read naturally and the quirk belongs in one place, with a comment explaining it. InstallFunctions uses Set and is probably unaffected, but I should check. A test should create an instance from a template with several accessors and assert that Object.keys returns them in table order.